In free study, tapping a locked unit asks whether to spend energy blocks to unlock it. When the unlock reply is slow, the unit can be tapped again before the answer arrives. Nothing stops that second tap from starting another unlock or pushing the unit's module list a second time. The result can be a doubled module screen on the navigation stack, a second unlock request, or a second energy charge. While an unlock is on its way, a repeated tap should start nothing more. The modules should open once, the server should get one unlock, and the energy count should come out right.

I want a test for the free-study unit list that covers a slow unlock reply. The existing unlock test only runs against a prompt server, so the window in which a second tap can arrive never opens. The plan home tests already use `DroppingProxy` to hold a request and release it later, and I will use the same approach here. I point the app at the proxy, open the shelf and the 人教版PEP英语三年级上册 book, and wait until `unitArray` has 3 entries. Then I hold `/Freiarbeit/FreiarbeitUnLock`, tap the third unit and confirm the "解锁本单元需要消耗2个能量块" alert. I wait until the proxy reports it is holding exactly one unlock.

The second tap must behave like a real user's tap. Calling tap on the unit's label would fail or pass depending on whether something is covering it. So I find the label by the unit's name, take its visible rect and tap at its midpoint, and whatever lies on top at that moment gets the touch. If a progress overlay is covering the unit, the overlay takes the tap, and that is a valid outcome. After a short settle I forward and release the held unlock.

The test then checks the results. The module list must reach the top of the stack, and the navigation stack must contain exactly one `KpZKnowledgeModuleList`, counted with `std::count_if` and a dynamic cast, which is why `<algorithm>` is needed. `countSentTo` on the unlock path must be 1. Energy must end at 3, the same figure the existing unlock test expects after its unlock. If this fails on the current code, the unit controller needs a guard for an unlock in flight, or something over the unit that absorbs taps. Which fix fits still needs a look at the unit tap handler.

There is an edge case around timing. The unit name is read from `unitArray` after the tap, and I am assuming the array is not rebuilt while the unlock is pending. I also settle before releasing the request, so a duplicate request would be queued before the count is taken.